The help chapter "Fogli di contatto, lista scambi e galleria web" (chapter 9) gets a new section, so it now has six sections instead of five. The test that checks each chapter's number, title and section count should expect six for this chapter. Until it does, it fails or describes the manual wrongly.

This is a data-driven Qt test. Each row built with QTest::newRow gives a chapter number, the Italian chapter title and the expected number of sections. The row "fogli, scambi e galleria" expects chapter 9, titled "Fogli di contatto, lista scambi e galleria web", with 5 sections. That chapter is probably getting one more section in the help content elsewhere in the project. The test would then report a mismatch, so the expected count goes to 6.

I'm changing only that one number. Chapter 9 and its title stay as they are, and so do the rows for backup, statistiche, mappa and modifica e storico. I should check that the new section really sits in chapter 9 and doesn't shift the numbering of later chapters. If it did, their rows would need updating too. The test should pin down that chapter 9 exposes exactly six sections, so a section that goes missing or gets added twice is caught.